The virtual-device test helpers make every test that needs a fiscal FN spell out the same device edit inline, setting the FN phase key to the fiscal phase through a general change call. The receipt emulator test also keeps a private little-endian byte helper that other tests building frames or TLV tags would have to copy. Some tests also need to keep their user settings and data out of the real home folders. What is wanted is shared helpers for these three needs, so the tests read plainly and stop duplicating code.

Right now the fixture header offers ChangeDevice, the TVirtualDevice wrapper Change, and SetDeviceModel/SetModel as the only shortcuts. At least three tests (the emulator receipt test's openShift, the FN receipt page test's init, and the FN data page test's initTestCase) each pass a lambda that calls setValue with EmuFNKey::Phase and EmuFNPhase::Fiscal. I want a free SetFNFiscal(TEmuDevice &) built on ChangeDevice, mirroring SetDeviceModel, plus a member on the fixture that forwards to it. Like SetModel, it returns 0 when the device was saved, so callers keep their QCOMPARE against 0. The free function and the member share a name, so the member has to call ::SetFNFiscal explicitly, since an unqualified call inside the class would find only the member, which takes no device.

The emulator receipt test's le() should become a shared inline LittleEndian(value, bytes). It takes the given number of bytes, least significant first, and drops the higher bytes without any error. That matches the current behaviour, and every value in the item comparisons fits its bytes, for example 150 in one byte. It needs QByteArray included. The test's tlv() then builds on it, and every le call there is renamed.

For isolating the home folders, TVirtualMemory already owns a temporary folder. UseOwnHome turns on QStandardPaths test mode and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it. Test mode probably redirects Qt's own locations to its test folders, and the XDG variables cover code that reads those variables directly. Since environment variables and test mode apply to the whole process, the comment should say it is meant for a whole test program.

The tests to check are the existing ones after they are switched over: openShift and the page tests should still open shifts, and the TLV item comparisons should still match byte for byte.